When updates are stopped, or the program closes while channels are still queued for storage, the record of a finished download that brought nothing new (its time, size and validators) is thrown away with the rest. It should be kept, like queued interface statements, so the next update knows the channel was already fetched.

Today `RemoveNode` frees the node's first batch and `ClearList` empties the whole list. A stop therefore discards every batch, including `Kind::Downloaded` ones that only record a download's time, length and validators. I want a stop to take back only work not yet stored. `RemoveNode` should leave a Downloaded batch in place and return false when it removes nothing. `ClearList` should keep every Downloaded batch and drop the rest. The SQL worker will probably still pick up the kept records after a stop.

Closing is a separate path, so I'm adding `TakeAll`. `WritePendingNow` can then drain the list, keep only the Downloaded batches, and record them in the same transaction as the pending statements. It calls `RecordDownload`, and records validators through `fetchState_` only when that call succeeds and both the validators and `fetchState_` are present. Items batches are given up at closing, as the comment there says.

The test should mix Downloaded and Items batches. It should check that `RemoveNode` on a Downloaded node returns false and that `ClearList` leaves exactly the Downloaded batches, still reported by `InExecSQL` and in list order. It should also check that `TakeAll` empties the list.